Large batches sent to `resolve_many` from Python are slow to start. When a batch string has no ready UTF-8 form, the whole text is encoded first, and only then are its queries decided on several threads. On large inputs the threads sit idle through that encoding. The threads should start deciding the first queries while the rest of the text is still being encoded. The answer must stay exactly what the whole text would give. Any input that can't safely be handled this way should fall back to the current whole-text path, so errors are still reported as they are now.

Today a batch is answered by `resolve_many_json`, which needs the whole UTF-8 text up front. The array is split into element views, grouped into runs per thread, and each run's decisions are written into the thread's own string. On the Python side, `pack_set_resolve_many` calls `utf8_of` on the queries before any query is decided. For a large string with no cached UTF-8 form, that encoding runs on one thread while the interpreter lock is held, and every deciding thread waits for it. That wait is what I want to overlap.

The plan is a pieces entry point on `PackSet`. The caller produces the text a piece at a time through a `next_piece` callback, and each piece is handed to one thread to decide in its own string. The calling thread keeps producing pieces, then calls `after_last_piece`; the binding uses that moment to release the interpreter lock. After that the calling thread joins the deciding. The per-run body of `Batch::decide_run` becomes a free `decide_queries` so the piece path can reuse it.

The cuts come from the binding's encoder at roughly fixed lengths, so a cut can land anywhere, including inside a string or inside an element. I could buffer pieces until I find a safe boundary, but the encoder doesn't know JSON and buffering would give back the overlap I'm trying to win. Instead each piece is checked on its own by a new `json::array_piece_elements`, which takes a flag saying whether the piece opens the array. It returns the piece's elements and whether the piece closes the array, or nullopt whenever the piece isn't cleanly between elements. A nullopt anywhere makes the whole call return nullopt, and the binding then answers the whole text the old way, so parse errors keep their usual messages.

The edge cases all have to make the piece check decline rather than guess. A cut inside a string whose contents look like `", {"` must be declined. So must a piece that ends after an element with neither a comma nor the closing bracket, trailing junk after `]`, a missing opening bracket on the first piece, and a `[` on a later piece, which would read as an element that never closes. An empty array, an empty piece, and a leading comma are declined too. The same applies to a query that `WireQuery::read` rejects, a frame that never closes, and a `failed` from `next_piece`.

The binding gets the new path only when it helps: more than one thread, a string at least `kPiecesFrom` long, and a UTF-8 form that would have to be made. Exceptions must restore the thread state before they are rethrown.

The tests should pin down two things. First, a table for `array_piece_elements` covering the accepted shapes (opening, middle, closing, whole array) and each declined shape above. Second, a `PackSet` test that builds a batch with one element carrying a misleading string, computes the expected answer with `resolve_many_json` on one thread, and then tries a single cut at every position on 1, 2 and 4 threads. Any answer must equal the expected one, and a cut at a query's start other than the first must give an answer. Cutting at every start must match the expected answer, and a failure on the last piece must give nullopt. An unreadable query and an unclosed frame must also give nullopt.